Received and sent CAN frames only ever reach the fixed lists: the trace, the monitor and the ID filter. A new seventh main-window page for signals, and probably a pane next to the trace, need to see every frame as it is entered, in either direction. They also need to know when a drain tick starts and ends, so they can batch their own updates the way the lists do.

Today TTrafficViews::EnterReceivedMessage does a fixed set of things. It ensures the CAN ID is in the filter, adds the frame to trace and monitor, and then calls MatchTriggerMessages. EnterSentMessage does the same without the trigger match. BeginDrain and EndDrain suspend and resume the three lists. Wiring each new view into this class by hand would keep growing it. So I'm adding a plain list of TTrafficObserver pointers, with AddObserver and RemoveObserver. The views themselves aren't owned, and each one removes itself before it is destroyed. A single std::function seam wouldn't do, since more than one consumer may listen.

Observers get FrameEntered after the lists have taken the frame, with the received flag set to true or false. On the receive path that happens before trigger matching. DrainBegun runs after the lists begin their update, and DrainEnded runs before they end it, so observers nest inside the lists' suspension. RemoveObserver uses erase-remove, so it drops every copy of a pointer that was added twice. One edge case is an observer removing itself from inside a callback, which would invalidate the loop's iterator. I need to avoid that or document it. The header needs <vector> and the observer include. Tests should pin down the callback order and the direction flag, the begin and end pairing around a drain, and that a removed observer gets nothing more.